Reading frames in sequence from a clip is slower than it should be. Only two frames are read ahead, and each stream of a frame goes to the disk as a separate request. Read-ahead is also thrown away too often: any write or cut through any object sharing the clip discards everything read ahead, even frames the change never touched. Changes made to the same file by other means, such as a cut by another process, need to be caught. Callers also want several frame reads into their own buffers in flight at once, with a wait that can time out. Every call must still return exactly what it would without read-ahead.

Today each lane keeps a ring of up to `kMaxReadAhead` (2) `AheadFrame` slots. Each slot holds one chunk per role, with up to `kFrameRoles` separate requests, a pool buffer, and `changesAtStart`, a snapshot of the share's atomic `changes` counter. `take(frame, changes)` hands a frame out only if that counter has not moved since its reads started. `FrameLanes::noteChange` bumps the counter after any write or cut through any object of the share.

That check is both too coarse and too narrow. It is too coarse because a write to frame 900 throws away a read-ahead of frame 10. It is too narrow because it only sees changes made through the same share. The same file opened under another name or handle in this process is not counted, and a cut by another process is not seen at all. The depth of 2 and the request per role also keep the disk underused.

I'll move change tracking to the file's identity, a new `fileIdentity` in the file I/O layer (device and inode, or volume serial and file index). Every lane that reads ahead registers there (`watch`, the `watched` flag). Writers then call `noteChangeFrom(firstFrame)`, which any thread may do. It lowers an atomic `staleFrom`, so only frames from that point on are refused. `writeSamples` therefore needs to track the first frame it touches as well as the last. For other processes, one size check at `take` confirms the file still holds the frame. That is cheap, and it catches cuts. It cannot see overwrites made by other processes, and the comments should say so plainly. The share counter and `noteChange` go away.

Each read-ahead frame becomes a `SpanRead`: the span of the record covering the wanted roles, read as one request into `PoolMemory`, which keeps its buffer and only grows it. `recordSpan` gains a role mask. `aim` places the chunk at the role whose offset equals the span base. It fails without memory, and it fails when the span does not fit 32 bits or no wanted role is present. `roleBytes` returns null when the chunk failed or `moved` falls short of that role's end. That role is then read again normally, which keeps the exact-result promise. The ring gets one slot more than the depth, so the frame being copied out stays held (`holding`) while `refill` starts the frames after it. The depth rises to 8.

Reads into the caller's buffers get their own ring of `kMaxFramesInFlight` `FlightRead`s. A role whose buffer the handle can take goes straight into it. Other roles, and the bare samples whose header is dropped, go through `staging` and are copied at the wait. `landFlights` lets these reads finish, in order, before another operation touches the file or the buffers, so their results still count for the later waits. `awaitFlightFor` reports a timeout and leaves the read in flight. `close` must wait for the flights before ending the queue, so `chunkQueue` is torn down after the reads. `release` therefore takes the streaming handle. `recordRoleFailure` moves out of the anonymous namespace so the flight code can report too.

Tests should pin down several things. A write through a second object, opened on the same file under another name, must invalidate read-ahead at and after the written frame but not before it. A cut of the file must not let stale frames through. A short or failed span must fall back to a normal read with identical bytes. For the in-flight path, a timed wait is hard to test against a fast disk, so `holdFlights` acts as a latch: while it is held, submitted reads stay off the disk and the timeout path can be checked. Closing with reads still in flight must not hang or leak memory.